When a write over a remote file stops partway, the browser offers the kept original back at the next connection, but the offer knows only one thing: whether the file changed since. It cannot tell a file it could not look at from an unchanged one, and it does not notice when a symbolic link now stands in the file's place. Putting back through such a link writes into whatever it leads to. The offer should say what the file is now, which answer is the default, and where a link leads. The put-back itself should run as an ordinary transfer, with progress and Cancel.

Today `offerKeptCopies` reads each interrupted write's record on a worker and asks `client->attributes(entry.target, false)` about the file. It passes that to `SFTPFileUpdate::changedSinceStopped`, which yields one bool. An `SFTPError` leaves that bool false, so a file the browser could not look at is offered as the write left it. `FileKeptCopyRequest` carries only `changed`, and the panel picks between two alerts on it. Nothing there knows that the name may now be a symlink, and nothing says which answer the dialog should lean to.

I want a richer description of the file to travel with the request. I will keep the attributes read without following the link, the way a save looks at the name. From those attributes, plus the entry, a single `SFTPFileUpdate::offerFor` should decide whether the file changed, whether it is a link, and the default answer. When it is a link, I read its target with `SFTPLinks::target` so the question can name it. Putting that decision in one function beats growing more booleans on the request, because the panel and the tests then read the same verdict. The request type, the model's queue of found copies and the panel's dialog text all have to follow. The link target must be shortened for display.

The tests should pin two things. First, the put-back appears as the last row of the transfer queue, named "data.bin". It reaches finished, and its total and done bytes equal the original's size. Second, in the changed-since case, `offer.changed` is true and the default answer is keep.